The main window looks and behaves like a plain dialog. Its skinned shape with rounded corners is missing, and so is the status lamp showing whether scanning is on or off. The window also cannot be dragged by its body. The help button does nothing. The main window should look and act as designed, so users can see the scan state at a glance.

Today CBlenkerDlg inherits WindowScanHost, and that host's DrawLamp is an empty override. So when the schedule asks for the lamp, nothing gets drawn. The dialog never sets a window region and does not handle WM_NCHITTEST or WM_PAINT. The help button falls through to the default case in OnCommand. I'll move the skin work (region, hit test, paint, lamp pictures) into its own CMainSkin member. That keeps the dialog class from growing further, matching the tray, drag and release-check members. The dialog overrides DrawLamp and forwards it to m_skin.

Removing the empty DrawLamp from WindowScanHost makes every host decide explicitly. The scan test's host then needs a lampless subclass. The hit test has to leave the IDC_TARGET control alone so the target drag still works. Everything else in the client area should report as caption. A test should check that the schedule's lamp calls reach the host. The region and hit-test behaviour probably needs a manual check.